Today the program allows one ordinary process per logon user. That breaks when the same user runs sessions on two displays, for example a local desktop and a remote or nested one. A start on the second display hands over to the process on the first and opens nothing where the user is looking. We want one ordinary process per desktop session, meaning a user on a display. A start on the same display still hands over, and a start on another display runs on its own.

Right now DefaultRuntimeDir takes the user's runtime location, falling back to a temp path keyed by geteuid, and appends a fixed "/tallyo". The lock file, the socket and the reference-process records all live there. So every start by one user meets the same lock, whatever display it runs on. The right fix is to make the folder depend on the session. Adding a display check inside the hand-over protocol would be worse: the lock and socket paths would still collide, and a process on display A would still own the single folder. I'll describe a session as a user id plus a display string. The display comes from WAYLAND_DISPLAY, then DISPLAY, then XDG_SESSION_ID, and is empty if none is set. For X I drop the screen suffix after the last colon, so ":0" and ":0.0" count as one display. The folder becomes "tallyo-" plus the uid, a dash, and 16 hex digits of a SHA-256 of the display string. That keeps socket paths short and the name limited to letters, digits and "-".

The header comment needs to say per session rather than per user. A test should set XDG_RUNTIME_DIR to a temp folder, start a primary in the folder for DISPLAY ":7", and spawn children with other DISPLAY values. ":7" and ":7.0" should hand over, and a different display should become primary. The child therefore has to fall back to DefaultRuntimeDir when no folder is passed to it. A reference process that is still running under the old "tallyo" folder would probably be orphaned by this. That is worth a look.